When a film comes from a source that gives people no IMDb or service number, such as TMDb or Wikidata, every cast member is stored again as a new person. People from such sources should reuse the existing person who has the same Chinese and English names. Without that, duplicates pile up.

Today matchingRow looks up an existing DICT_PERSON row by IMDBID when that is non-blank, and otherwise by KVXID. A person from a source that brings no numbers at all reaches the KVXID lookup with an empty value. Such a person is stored new rather than matched. So each download from these sources adds fresh duplicates. I keep both number lookups in front, but run the KVXID one only when it is non-blank. After that I fall back to matching on both names at once, NAME against Name_cn and ENGLISHNAME against Name_en, trimmed, with coalesce so that a missing column equals an empty name. I require both names rather than either one, because a single shared Chinese or English name is too weak to merge two people.

If both names are blank, I return 0 so that an empty person never matches an empty row. The test should add an unnumbered actor whose names equal those of stored person 901. It should check that the person count grows by only 4 and that the film's last FILM_PERSONATOR row points at 901.